The program editor in the main window gives no help for finding one's way around a program. It shows no line numbers and has no keyboard shortcuts for the common menu entries: new, open, save, start, quit and the command help. Users want line numbers that can be switched on and off from the "Programm" menu and that stay as set between sessions. They also want the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, F5, Ctrl+Q, F1) to work.

Today the TFischerMain constructor builds the program source, the protocol pane and the interpreter, but no debugging aids. MemoEingabe is a plain QPlainTextEdit with no way to draw line numbers. Menu actions such as "Starten1" have no shortcuts. I keep this window from growing by putting the debugging aids into a separate DebugController that the window owns. It gets the window (to look up actions by object name), MemoEingabe, the program, MemoFehler, the protocol and the "Programm1" menu. The controller appends a checkable "Zeilennummern" entry to that menu, reads its initial state from QSettings (on by default) and reschedules the line checker when the state changes, because the text width changes. For MemoEingabe to show numbers it has to become a ProgramEditor, which is why the layout's pane helper becomes a template. This file then needs the program_editor and QMenu includes.

The controller keeps references to the panes and the interpreter's collaborators, so the destructor has to reset m_debug first, before the interpreter, protocol and program are reset. The menu lookup dereferences findChild directly, so "Programm1" probably has to exist by the time the constructor runs; I still need to check that. Tests should pin down three things: the shortcuts on the named actions, the default checked state, and that toggling is kept across a new window. The test setup points QSettings at a temporary folder so those runs do not touch real settings.